The reference model for the height conversions (Raw2Hgt and Hgt2Raw) only knows unsigned little-endian raw samples scaled by a factor. The programs, however, also honour settings for byte order, signed or float sample type, a height offset and clamping. That leaves the reference unable to check those settings. It also cannot say when a result fell outside the output range, which today just wraps silently. The reference should follow the full sample rule from the settings texts and report how many results were out of range, so that tests can pin the programs down on these cases.

Today both conversions call `scaled`, which reads each sample as an unsigned little-endian integer of `inBytes` bytes through `get`. It scales that value with `scaleSample` and keeps the low `outBytes` bytes. Nothing in this path looks at byte order, signedness, floats, an offset or clamping. When a product overflows the output width it just truncates, and `Outcome` carries only the output and the count, so nobody learns that it happened. The header's declaration of `Outcome` now gains an `outside` counter, and a `SampleRule` and `convertSample` are declared next to `scaleExactly`. The file needs to use these.

I replace `scaled` with `converted`, which takes a whole rule instead of a byte count pair and a factor. For each offset it copies the sample's `rule.in.bytes` bytes out of the input. Bytes past the end read as zero, which matches how `get` treated a short tail before. It hands them to `convertSample`, appends the stored bytes and counts a result that is not in range. Keeping the position logic in `positions` untouched means flipping and header handling stay as they were. The rule is built once per call by `sampleRule`, with the raw side being the input for Raw2Hgt (outBytes 2) and the output for Hgt2Raw. When a setting is bad, `sampleRule` gives nothing, and I return nullopt just as for a bad factor or an oversize width. An offset that is no double throws, which the header leaves to the caller to avoid through `covers`. I put the rule check before Hgt2Raw's early return for a short flipped header. That way, bad settings are rejected even when the input is too short to convert.

The edge cases sit mostly inside `convertSample`. At this level they are a sample that straddles the end of the input, an output of zero bytes, and a NaN result, which counts as outside. The existing default Hgt2Raw case shows the new counting: the bytes 1, 0, 2, 0 read as a four-byte value give 131073. That no longer fits in two bytes, so the expected outcome now reports one outside result.

Tests should pin the worked rows through the settings texts. They should cover a signed input with an offset of 32768, big-endian signed values with and without clamping, and 3-byte big unsigned input with case-insensitive setting names. Floats need rows for subnormals, infinities and NaN under clamp. The existing conversion tests should keep their outputs, with only the outside count added where a value wraps.